When a cashier closes a register that shows a gap, they type an explanation and confirm with their code. The register is marked closed, and that is where it ends. Nothing tells the cashier that the gap still needs checking, and the owner has no readable record of it. The gap should go up to the owner as a point to check, with its amount, the cashier's name and the explanation. The cashier should be told the owner will see it. A register that closes with no gap should raise nothing.

Today the venue's `expliquer` operation stores the explanation on the register, sets its status to "cloturee", stamps `cloturee_le` and answers with the plain accepted result carrying the register's view. Nothing in that answer separates a register that closed clean from one that closed on the cashier's word. That is why nothing reaches the owner. I will have the operation answer with a "a_verifier" result and a message. The venue probably already turns that into an entry the owner lists under /patron/…/a-verifier and can mark handled. I still need to confirm that path, and the cashier-side warning toast, for this result. Reusing it is better than a separate queue for cash gaps.

The message is the part the owner reads, so its wording matters. I want "Écart de caisse de −1 500 F (name) : explanation". A small `francs` helper formats whole francs. It uses a true minus sign and a narrow no-break space between groups of three digits. It takes the absolute value through unsigned arithmetic so the most negative value does not overflow. A positive gap gets a leading "+". The name comes from `nom_affiche` of the team member matching the register's `membre`. It is left out if the venue has no team or the member has no display name. The explanation is passed through `simplified()`, so leading and trailing spaces and embedded newlines collapse into single spaces.

The clean-close test should also check that `a_verifier` stays empty in the venue state, so a zero gap raises nothing.

The new test pins down the whole flow. A register is forced into "ecart_a_expliquer" with a gap of −1500. The cashier closes it with an explanation padded with spaces and a newline. The test checks three things on the cashier side: the "Caisse clôturée · écart expliqué" screen, the exact warning toast text, and that the status ends up "cloturee". An owner API session then reads exactly one point. Its summary is the exact string with the minus sign and narrow space, the member's name, and the cleaned explanation, and `traite_le` is null. The owner posts a comment on it. On the next read `traite_le` is a string and the comment is returned as written.